The batch-write test that checks Esc and closing during a write depends on timing. It presses Write, then sends Esc at whatever moment the next step happens to run. So the number of files written before the stop changes from run to run, and the check can only say "fewer than all". The close-while-writing case may not even catch the write still running. I want both cases to stop at a known point: an exact count of files written before Esc, and a close that is known to land mid-write with nothing written after it.

Right now the test drives the dialog through a `WriteRun` helper and flips `run.waitForIdle` between steps. After Write is clicked, the next step fires while the worker is busy. Esc then lands wherever the worker happens to be. The only assertions that survive that are loose ones: the summary begins with "写入已停止：", `shownWritten` is below the file count, and the records on disk match the rows. The close-while-writing part posts `SC_CLOSE` right after Write. Nothing proves the worker was still running at that instant, and nothing checks what it may have written afterwards.

The root cause is that the test has no way to hold the worker at a chosen file. The dialog now has a worker gate, `m_hWorkerGate`. It is a semaphore the worker takes one count of before each file, in both `ReadFiles` and `WriteFiles`. A stop request frees the worker from the wait through `PassWorkerGate` and `WaitUnlessStopped`. The test side gets `GatedBatchDlg`, which creates that semaphore with an initial count, and `BatchWindowShowing`, which finds the batch window once its progress text matches a given string.

The gate counts every file the worker handles, reads as well as writes. So the first run gets 200 plus `kWrittenBeforeStop` permits, with the constant set to 3. All 200 files read, then three writes go through, and the worker blocks before the fourth. I don't reuse the `GatedBatchRun` helper from the read tests. Its wait switches from "showing" to "idle" after the first step, but here the first step only clicks Write. The gated moment comes at the second step, where Esc is sent. Instead I keep a local `writing` flag, set when Write is clicked and cleared when Esc is posted. While it is set, the step wait is `BatchWindowShowing(L"已写 3 / 200")`. Otherwise it is `BatchWindow(true)`, which waits for idle. The Esc step therefore runs exactly while the worker sits at the gate. The step after it runs only once the worker has ended.

With that fixed point, the assertions can be exact. The progress line should read "已写 3 / 200". `shownWritten` should equal `kWrittenBeforeStop`, counting rows that say "已写入 300 DPI". The count of files recorded as "300×300" should still equal `shownWritten`. I keep the `EXPECT_LT` as a readable statement of intent.

For the close case I make a second `GatedBatchDlg` with exactly 200 permits. Every read passes, and the write blocks at its first file. After clicking Write I assert the cancel button reads "停止". That proves the close really arrives mid-write rather than after the worker has finished. Then I post `SC_CLOSE`. The stop request releases the worker from its wait, and the window's destruction joins it. The thread count should return to where it was, and no temporary file should remain.

The new check is that no file records "301×301". Since the gate held the write before its first file, any such record would mean the worker continued after the close. One edge to keep in mind: `GatedBatchDlg`'s destructor closes the semaphore. That is only sound because the dialog's own teardown joins the worker first. A stop always frees it from the gate, so the handle is never closed under a waiting thread.